The grid's load, save and clipboard code mixes two naming styles. Its file-local helpers and the grid's private steps still carry Hungarian type prefixes (iLeft, bReadText, vCheckBlockCells, bHasExtension, vSetBounds, vEnlargeTo, vFontSizeChanged and similar), while newer code names things by what they do. This makes the internals harder to read and the naming inconsistent. The wanted outcome is plain, descriptive names for these internal helpers and private members. Public entry points and event handlers keep their current names, and behaviour, messages and file formats do not change at all.

Today this file reads and writes grid blocks through helpers local to the translation unit. TBlockStream::iLeft reports the bytes left. bReadBlockHeader checks the version byte and the cell counts. bReadText walks one NUL-terminated text. bSameRecord compares two cell properties. vCheckBlockCells reads the texts and property records of a block. bHasExtension and vPrepareFileDialog back the load and save commands. The grid methods here also call private members named with the same prefixes: vSetBounds, vEnlargeTo and vFontSizeChanged. The prefixes only repeat the return type, and names like iLeft do not say what is left. The neighbouring selection and grid files are being moved to prefix-free names at the same time, so this file has to follow.

I rename only internal things. The static helpers become readBlockHeader, readBlockText, sameRecord, checkBlockCells, hasExtension and prepareFileDialog. The stream accessor becomes bytesLeft. The private members become setBounds, enlargeTo and fontSizeChanged. I keep the public surface as it is: vLoadTable, vSaveTable, bCanLoad, vCopy2Clipboard, vInsertFromClipboard and the menu handlers vTabelleLaden and vTabelleSpeichern. Callers and the menu bindings probably refer to those, so renaming them would spread well beyond this cleanup. _bReadBinaerBlock, rViewProperty, pGetCellProperty, vCalculateRowHeight and vUpdateColWidth stay as well. The header keeps vUpdateColWidth in this round, so I don't touch it here.

For the text reader I choose readBlockText rather than a bare readText. Every other helper in this group speaks of the block, and a bare name would read as generic next to readFileWhole. That is a judgment about readability, not a collision I know of. I still want to check the other translation units for equally named free functions, because these helpers live in an anonymous scope or are static and must not clash once things are linked together. bytesLeft replaces iLeft because the value is a byte count clamped at zero by std::max against size_ minus position_, and the name should say that.

Renaming private members means the declarations in the grid header change along with them: setBounds, enlargeTo and fontSizeChanged, next to measureText and the other steps that the header renames. Their definitions in the other source files must follow. I also need to find every remaining call to the old names across the project, including the lambdas inside TAtExit that restore the bounds after copying, inserting and saving. One reformat falls out of this. The shorter fontSizeChanged call now fits on one line with the if, and the continuation of the enlargeTo call in vReadASCIIFromString has to be realigned.

Nothing about behaviour may move. The header checks still raise kBlockHeaderCut and kBlockTooShort with the same format strings, computed from the renamed byte count. The text walk still consumes everything when no NUL is found. The comparison of records still covers the format and the hidden string. The overflow guard dividing the fit by the columns stays exactly as it is. Because only names change, the main risk is a missed call site or a new name that shadows something visible in another scope. The compiler will catch the first. For the second I have to search by hand.

A test should pin down that behaviour is the same. A block copied to the clipboard and inserted again should yield identical texts and formatting. A table saved as .sgr and loaded back should match, and a .txt export should still round-trip. A truncated header should still raise the header-cut error. bCanLoad should still accept .sgr and .txt regardless of case. The bounds should come back after an exception inside the copy.